In the scan dialogs' device list, the selected row cannot be read: its text is drawn in the same colour as the selection background. Separately, the "Адрес" column stays at the width saved in the settings, so long addresses, such as a serial port description, are cut off with no way to see them whole. The list should keep its grid lines but show the selection readably. The address column should widen to fit the longest listed address, up to its maximum, and return to the user's width when the list is emptied. Every address should appear in full as its cell's tooltip. The width saved as "LWidth" must remain the one the user chose, not the temporary fitted width.

Today the list draws its report-style grid lines with a style sheet rule on QTreeView::item that sets a right and bottom border in palette(midlight). The "Адрес" column is sized only by SetAddressWidth, which calls setColumnWidth directly, and AddressWidth simply reads columnWidth back. The dialogs save that value as "LWidth". The sectionResized handler clamps the first two columns to the limits in kColumns, and for the address column that range is 50 to 500.

The unreadable selection comes from the style sheet. Once a rule targets the items, the style sheet style paints the whole item, selection included, and it ends up using the background colour for the selected text. I could add ::item:selected rules with explicit colours, but that would fight the platform palette. Instead I will drop the style sheet and install an item delegate. It lets QStyledItemDelegate::paint draw the cell the normal way, then draws the right and bottom edges of option.rect with the palette's Midlight colour, inside save and restore. The grid looks the same, and the native style paints the selection.

For the address column I need to keep the user's width separate from the width actually shown. I will store addressWidth_ as the user's width and widestAddress_ as the size hint of the widest address added so far. The shown width becomes the larger of the two, capped at the column maximum, and a single FitAddressColumn applies it. AddRow takes the larger of the new row's hint and the widest width so far, and refits. SetAddressWidth clamps the saved width to the column limits before storing it. AddressWidth returns addressWidth_, so the settings only ever see what the user chose.

The sectionResized handler must tell a user's drag apart from my own resizing. A fitting_ flag, set around the setColumnWidth call, keeps a fitted width out of addressWidth_. When the handler clamps a drag, it resizes the section and returns. The nested signal then carries a size within the limits and records it. Emptying the list through clear() resets the model, so I will connect to modelReset to set widestAddress_ back to 0 and refit, which returns the column to the user's width. That connection brings a teardown hazard. The model is a child of the list and is deleted by the base classes after the ScanListView part is already gone, and it empties itself as it goes. So the destructor has to disconnect the model's signals from this first, which also means declaring an override destructor in the header. Addresses wider than the 500 maximum will still be cut, so each address cell also gets its text as a tooltip, for that case and for a column the user has narrowed.

The header's comment on kAddressColumn needs rewriting to describe the user width, the automatic widening and the tooltips. The header also gains the private FitAddressColumn and the three members. The window-size test for the scan dialogs should change too. It currently adds one row to each dialog and checks for cut widgets. It should also check that the address column shows its address whole, with the longest IPv4 address expected to fit within the designed 160.

Tests should pin down several behaviours. After a row wider than the user width is added, AddressWidth still returns the user's width while columnWidth grows, and the growth never passes the maximum. After clear(), the column returns to the user's width. A drag on the header updates AddressWidth, but a fit does not. An address cell's tooltip equals its text. Ideally one more test checks that a selected row's text no longer matches the selection background, though that is harder to assert and probably needs a rendering comparison.